An .xlsx package whose parts claim huge uncompressed sizes should be refused before any reading starts. The load should fail with one clear fault that gives the declared size, rather than trusting what the archive says and trying to inflate or allocate that much.

The workbook tests already pass damaged packages through the reader: plain text, an empty file, a missing part, malformed XML and out-of-order rows. Each case checks the reported message. None of them covers a package that lies about its sizes. The reader is probably meant to check each part's declared uncompressed size against a limit before it inflates the part. I want to pin that the check runs on the declared figure and does not wait until the bytes have been read.

The simplest way to build such a package is to take makeZip(samplePackage()) and patch it. I scan for every central directory signature "PK\1\2" and overwrite the four bytes at offset 24 from it, which I take to be the uncompressed size. The little-endian bytes 00 00 00 40 give 1073741824. I leave the local headers alone, since the central directory is probably where the reader takes its sizes from. The loop moves on four bytes after each match so it reaches every entry. The expected message is "the part declares 1073741824 bytes". The new case sits alongside the other broken-package cases in the Case table.